The semaphore/organigram module reads the current company through its own private helper, which falls back to an application-wide tag when it has no connection, and it stamps records with a global user code. Company and user should come from the session of the connection the module works with, through the shared accessors, so that every query and audit field agrees with that session.

Today `TDtmAcSemaf` has its own `empresaActual()`. It returns the company of `m_conexion`'s session when a connection exists and `TApplication::instance().Tag` when none does. Its `paisEmpresa()` and the audit stamps built on the global `gStCodiUsua` sit alongside it. In `ValidaGrupoEmpresarial` the CODEMPR parameters of `CdsTemporal` and `QryBiCargo`, and the argument to `ReConsultar` on `QryEmpCarg`, all go through `empresaActual()`. That private helper and its application-tag fallback are what I am removing. Every call site in the module's other source files moves to `currentCompany()`, `companyCountry()` and `CodiUsua()`. The call sites here are only a rename to `currentCompany()`, and no includes change in this file.

I also need `currentCompany()` to be declared where the module can see it, and the header's declarations have to be updated. That still needs a look. Without a connection the value no longer comes from the application tag, so I have to confirm the no-connection case. A test should check that, given a connection whose session company is X, the CODEMPR parameters here are X.